In the Stock Record window, the stock list and the supplier drop-down are filled by reading every entry from the database in one go. With large stock or supplier files, opening the window or pressing Refresh List stalls, and a read that fails partway through goes unnoticed. The lists should load entries as they are needed, report read failures to the user, and behave like the lists in the Stock Transactions and Suppliers windows. Names, tooltips and sizing stay as they are, and a deleted item stays listed until Refresh List.

Today buildControls creates a KeyedListModel for each list. fillLists and fillStockList then call fill with a visitor that walks ListEntries::readVendors or ListEntries::readStock over the whole file. The window waits while every entry is read, and nothing surfaces an error that happens halfway. The combo box and list view are also set up by hand. The combo gets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 0. The list view gets uniform item sizes, no edit triggers and single selection. Much the same code is repeated in the Stock Transactions and Suppliers windows.

I am moving all three windows onto the paged model at once, so each window does not grow its own variant. For this window, stockModel_ and vendorModel_ become PagedListModel. Each gets reportReadFailures right after it is created, so a failed page read reaches the user. The widgets come from PagedLists::comboBox and PagedLists::listView. I pass the object names and tooltips unchanged, and 0 as the combo's contents length, which matches the current setting. The other windows pass 36. The window-specific sizing stays here: the fixed width taken from txtSupplierID_'s size hint, the popup's 48-character minimum width, and the stock list's 34-character minimum width. The popup probably no longer needs the manual uniform-item-sizes cast, because the helper and UniformListView should cover it. That still needs a check in those helpers.

lstStock_ becomes a UniformListView, so the header's forward declarations and member types change. The clicked connection goes through QAbstractItemView::clicked, which holds whatever the exact base class turns out to be. On the implementation side, filling becomes show with ListPages::vendors and ListPages::stock on databaseHandle(). addEntry takes the stock ref and the description directly. The hand-written selection code in showStateOnView gives way to markRecordOnView. A paged model cannot be scanned row by row the way rowOfKey did, so the shared helper is the right place for that lookup.

Deletion is the edge case. Until now the deleted entry simply stayed in the fully loaded list. A paged model may reload a page and drop it, so deleteItem calls keep(keyOnView()) before deleteRecordOnView. That keeps the line listed until Refresh List, as the comment says. The combo should still open with no current entry after filling, so setCurrentIndex(-1) stays. Adding an item on view still has to land in the stock list and be marked.

A test should check several things. It should open the window on a large stock file and confirm the list shows entries without reading everything first. It should force a read failure and confirm it is reported. It should delete an item and confirm its line stays until Refresh List, then disappears. It should click a line and confirm chooseStockLine still fires and the item on view is the one marked. It should confirm the widgets keep their object names and tooltips.